The main window exposes all of its state publicly (document path and file name, modified flag, editor state, dialogs) only so that tests and benchmarks can reach inside it. Any code can therefore change the document behind the window's back. The window's internals should be private, while the tests and benchmarks keep driving and inspecting the real window as they do now.

In the window header, FrmMain's fields and controls are public, and the comment says this is so tests can drive the real window. Now FrmMain is to hold a files::Document privately. It also keeps its own ui, comdlg and ed reference private. Tests and benchmarks therefore need another way in. I don't want to keep a second set of public accessors on the production class. Instead, FrmMain declares a friend FrmMainProbe, which the test tree defines under tests/app. Tests and benchmarks then construct a FrmMainProbe in place of FrmMain. It has to be a class deriving from FrmMain, since the tests build it with the same (&ui) constructor, call show() on it, and treat it as a QWidget.

In this benchmark file, that means including tests/app/window_probe.h instead of app/mainwindow.h. It also means building and returning FrmMainProbe from the static Window() helper and typing the locals in BM_PencilDragEvent and BM_RedrawEdit with it. Those benchmarks still reach w.ed and w.picEdit_MouseDown, and pass w.ed to the free function editor::RedrawEdit, so the probe must re-expose ed, and picEdit_MouseDown may need re-exposing as well. The same swap goes through the window tests, the chrome tests, the memory tool and the report helper, where the report helper reads the document through DocumentOf. The benchmarks should build and run unchanged, which checks that the probe covers everything they touch.